When a cleanup tool that works in place finishes, such as one that compacts or prunes inside a folder without deleting it, the app treats that folder as gone and drops it from every list. The folder still exists, only smaller. It should stay listed and be measured again, so users see its real remaining size.

Right now `changeOf` decides only between gone and changed. A clean outcome puts every path from `Removals::pathsOf(item)` into `change.gone`, and a partial outcome puts them into `change.changed`. For an action that frees nothing itself and only shrinks folders, the whole case is wrong: the folders remain, yet the lists that hold them remove them. I handle it before that split. When `item.action.frees` is empty and `item.action.shrinks` is not, I report exactly `shrinks` as changed and return. That way the views listing those folders measure them again. I use the action's own `shrinks` list rather than `pathsOf`, because those are the folders the tool touches.

The trash bookkeeping after that point doesn't apply here, since such a tool trashes nothing, so returning early skips it on purpose. The guard before it still returns an empty change when there is a failure with no partial result. Mixed actions, which free some paths and shrink others, keep the old behaviour. I should probably check later whether they need both kinds of report. A test should cover two cases. A whole success of a shrink-only item gives no gone paths and exactly the `shrinks` as changed. A failed, non-partial one still gives nothing.